The device context mixes two lifetimes. It holds what belongs to the device and lasts across jobs, and it also holds what belongs to one running job: that job's pipes, thread handles and ids, duplex routing flags and the whole read-path and page-control state. The job fields stay in the context after the job ends, and a new job starts from whatever the last one left there. It is also hard to tell which thread may touch which field. Per-job state should be created and freed with the job. The context should keep only device-lifetime data and the page results the API reads afterwards, with each shared field's access rule written down.

Today DeviceContext carries every per-job slot directly. It has the four IO and read pipes, the de-duplex, IR/UV splitter, image-process and JPEG pipe slots, and apOwnedPipes, which keeps the job's pipes in tear-down order. It has seven pairs of thread handle and thread id, from the IO thread to the callback thread. It has the duplex flags blDuplex, blDemux, blEofDuplex and blPE270Duplex. It also has a long run of read-path fields: dwReadStage, the read pipes, packet remain and filler, padding phase, packet types, the EOP and message flags, the rear-forward bookkeeping, blFirstHeaderWaits and blReadJobEnded. All of this sits next to device-lifetime data. Yet a JobState already exists behind pJob, and StartJob creates it and EndJob frees it.

The cause is simple. The old per-job fields never moved into the job object. Nothing resets them when a job begins. The only safeguard is whatever StartJob happens to clear, and a field one job leaves set, such as a pending rear forward, can leak into the next job. The flat layout also hides who owns what. The read path is touched by the callback thread while a page runs, and by page and job control on the application thread around it. Nothing in the struct says so.

I am moving all of these fields into JobState and keeping pJob opaque in this header. The read path gets its own state struct with default member initializers, split into what each page's reading starts from and what carries over from the front page to its rear. That way a fresh job starts clean without explicit resets. Callers reach the state through small accessors, for example a local Path(ctx) in the read path and JobPipesOf and JobThreadStarted in thread start-up. The alternative I rejected is to keep the fields in the context and add a reset routine. That keeps the mixed lifetimes, and every new field would need another line in the reset. The two duplex checks on blEofDuplex and blPE270Duplex collapse into one question, whether the rear carries its own packets, which is what TakeHeader actually asks.

Some fields stay in the context on purpose. hPageModeMutex and hIoContinueEvent are made with the context, so they remain, and I add a comment saying so. blRaiseMessage, Micr and the two AP dump names stay because the API reads them after the page, and blRaiseMessage even after the job. The current image width and height stay as well, still written under pJobCritSec. I am writing the access rules down beside the fields: blCancel is under pJobCritSec, bIoThreadADFStatus is written only by the IO thread, and blCallbackStopRequest is atomic.

The rest of the code has to follow. The thread launcher drops its switch over handle slots and indexes the job's thread array by ThreadKind. WrittenByRunningThread, ReadBySomeone and EndStartedThreads use the job's pipes. Every read-path function goes through the path accessor. A pipe can sit in several slots, so tear-down must still free each pipe once, through the owned list, now kept in the job. The accessors dereference pJob. Every caller probably runs only while a job exists, but I still need to check EndJob and the error paths in StartJob for a late touch after pJob is freed.

Tests should run two jobs in a row and check that the second starts with a clean read stage, no pending rear forward and blFirstHeaderWaits set as intended. They should cover a thread that fails to start partway, with end packets still reaching the started threads and no pipe freed twice. They should cover multi-feed forwarding from a front page to its rear under page-by-page duplex. They should also check that blRaiseMessage is still reported by RZStopScan after the job ends.